Every test fixture that drives the pack tool repeats the same boilerplate: it derives from the bare gtest base, keeps its own temporary work folder, and wraps RunTool so that it runs in that folder. The shared test header also carries a pointer alias, Has, which names the same thing as testsupport::Contains. The photo-pack, make/verify and pack-tool tests should share one fixture for "a test with its own work folder where the tool runs". They should also call the contains-check by its one real name, so that new tests have a single obvious pattern to follow.

Today PhotoPack, MakeAndVerify and PackTool each derive from ::testing::Test. Each declares the same protected Tool(arguments) member, which calls RunTool(arguments, work.path()), and each holds a TempFolder named work. PackTool has nothing beyond that. PhotoPack adds AddPhotos and a conversion helper, and MakeAndVerify adds Report, SavePair and encoding helpers, all of which use work. The shared header defines Has as a constexpr pointer to testsupport::Contains, and the tests use Has for every substring assertion on out, err, file contents and file names.

The copied fixture body is the real problem. If the way the tool is launched changes, or the folder setup changes, three places have to change together, and a new test file will most likely copy the block a fourth time. The Has alias is a small extra indirection. It hides that the check is just Contains, and a function-pointer alias is an odd form for what is a plain call.

I'll put one fixture in the shared header: a struct InWorkFolder deriving from ::testing::Test, with Tool and a TempFolder work. That means the header now needs to include gtest/gtest.h itself instead of relying on each test to include it first. PhotoPack and MakeAndVerify become classes deriving from InWorkFolder. They keep their protected helpers and drop the Tool member and the work field. PackTool has nothing of its own, so a type alias is enough: using PackTool = InWorkFolder. TEST_F works with an alias, and the test names still come out as PackTool.*. I'm using a struct with public members because the derived fixtures and the TEST_F bodies already reach work and Tool through protected access. Public inheritance of those members is the simplest shape that keeps every call site unchanged.

For Has, I drop the alias and have call sites say Contains directly. The tests already do `using namespace packtest`. Contains resolves unqualified only if it is visible in that namespace or pulled in from testsupport, and the Generate test uses it unqualified as well. I still need to check exactly how the header exposes it. The Generate test builds its own work folder and calls RunTool with work.path() from a plain TEST. I'll leave its structure alone and only rename Has there. One line in UnusablePhotosAreNamedWithTheReasonAndSkipped grows too long after the rename, so I'll wrap it. I'll also shorten a comment in the pack-tool test that points at test_pack_pictures.cpp.

There are edge cases to keep in mind. Any other test file that still uses Has will stop compiling once the alias is gone, so I need to search the whole test tree, not just these files. Helpers in the derived fixtures that name work, such as AddPhotos writing under work / folder, or SavePair and Encode writing work / "scratch.jpg", now resolve to the inherited member, which behaves the same. Each test still gets a fresh TempFolder, because gtest builds a new fixture object per test.

No assertion changes meaning. Contains is what Has already pointed to, and the expected strings such as "3 levels, horizontal", "already exists (--force replaces it)" and "no usable photo in mixed; nothing written" stay as they are. The check is that the full suite builds and passes exactly as before, with the same test names. A compile-only sign that the refactor is complete is that no reference to Has remains anywhere.